Views over server-held tables order and filter CSTRING columns by their raw stored text, and that text keeps its trailing blanks. So a browse ordered or ranged on such a column can sort or match differently from the local files. Text should compare without its trailing blanks, so that server results agree with local ordering and range terms.

Right now View::prepare builds plan->serverCols by quoting either the folded copy's name or the raw column name. The exact comparison it pushes to the server for a range term is also written against the bare column name. For a CSTRING field the server column keeps whatever blanks it was given, so ORDER BY and comparisons like "name >= %m" see padded text, while the bound constant is clipped. The fix is to route both through store::server::orderExpression, which wraps CSTRING columns in rtrim(..., ' ') and otherwise returns the quoted column or its folded copy. I am not rtrimming by hand in the view, because keyOrderColumns and the index creation in createTable need the same expression. That way the server can use the expression index the planner's ORDER BY now names.

There are follow-on effects. Index definitions must parenthesise non-identifier expressions. readServer's anchor binds must send clipped text whenever the order column is not the folded copy. Tests should cover ordering and >=/< ranges on CSTRING values that differ only in trailing blanks, a case-blind order that still uses the folded copy, and paging across anchors.